When the simulator calls into image code through the security protocols during image load, reports cannot say which callback was involved, for example when such a call would land in an image that is no longer loaded. The security callbacks should be named in those reports, as the other callback sites are becoming.

Today CoreLoadImage calls the Security2 FileAuthentication service, and the older Security FileAuthenticationState service, through plain CallImage. That builds a default ImageCallSite with no name, so nothing downstream knows which callback it was. With the new guard in CallImageAt, which can refuse a call into an unloaded image and report it, plus the observers, an unnamed site gives a report with only a raw address. I am switching both calls to CallImageNamed with labels that give the protocol and the function. The arguments and the status handling stay the same. An early return on an error state, then EFI_NOT_FOUND when there is no file, keeps working as before.

I am not changing the call site struct by hand or adding overloads, because CallImageNamed already sets kind to kCallback and the group to null. A test should unload the image that provides a security protocol, attempt a load, and check that the guard's report carries the security name.